The state dump, which is used to compare sorties and replays, leaves out the new fields for the controls page, kept keyboard focus, and first-sortie cues. Their values go unrecorded, so a divergence in them cannot be seen. The dump should list them too.

The dump is built from a field list macro. Each F(name) writes one GameState member, and DO entries write conditionally, as the site table does only when siteCount is above zero. GameState is gaining controlsShown, keysUsed, cuesDone, cueAirborne, cueGearRaised, cueFired, cueWeaponSeen, cueWeapon, cueWeaponChanged and cueShown. Right now none of them reach the dump, so a difference in them would go unnoticed when two dumps are compared. I add them as plain F entries next to the other conveniences, before the conditional site entries.

I considered guarding the cue fields with DO, the way sites are guarded. But cues are off in a replay or a watched recording, and there those fields should simply stay 0, so writing them always is simpler. I add a comment saying so. One point still needs a look: whether dumpField handles the Weapon type of cueWeapon. A test should dump a replay and check that every cue field reads 0. It should also check that keysUsed follows a key press on the title and clears on a click.